The stream and scope commands each declare their own copy of the shared options: the device options, --channels, --rate, --raw and --stream-port. The help text and checks can drift apart between the two copies. Both commands should take these options from a single definition, so that they stay identical and any future stream command gets the same ones.

Today AddStreamCommand and AddScopeCommand each call AddDeviceOptions and then add the same things by hand. These are a required --channels option, a --rate option with the same help text and capture_default_str, a --raw flag, and a --stream-port option checked against CLI::Range(1, 65535). The code is copied word for word, so a fix to one copy can silently miss the other. I'll put one helper next to StreamDevice and have it take the CLI::App plus references to the DeviceOptions, channel list, rate and raw flag. I'm passing the fields separately rather than a whole options struct because the stream and scope commands keep their values in different structs. The header only needs a forward declaration of CLI::App.

Each caller keeps the options that are only its own. For the scope command that is --port. For the stream command it is --scans, --seconds, --range, --strict and the rest. Moving --raw and --stream-port earlier changes the order in which they appear in help. It does not change how they are parsed. A test should check that both commands still require --channels, still reject a --stream-port outside 1–65535, and still show the rate's default.